The move dialog acts like a sizeable window. On Windows its frame still behaves as resizable, and the context-menu key on the keyboard does nothing. It should be a fixed-size dialog like the others. The Menu key (or Shift+F10) should open the context menu of the focused control, so keyboard users can reach it without a mouse.

MoveDialog builds its QDialog with the dialog, customize, title, system-menu and close-button hints, then lays out both sides and creates the MovePresenter. Two things are missing. Nothing tells Windows that the frame is fixed, so it can still offer a sizing border. Nothing routes the context-menu key to the focused control either. I'm adding the same handling to the launcher, options and editor windows, so this dialog should match them. I add Qt::MSWindowsFixedSizeDialogHint to the flags I already pass, rather than switching to a layout size constraint. The options dialog uses a layout for that, but this dialog places its controls with twips geometry. At the end of the constructor I call the shared addContextMenuKey helper from dialog_keys.h.

I leave out swallowUnansweredAccessKeys for now. The options and editor dialogs use it, but whether the move dialog needs it still needs a look. A test should check that the fixed-size hint is set in windowFlags() and that sending the Menu key opens the focused control's context menu.